Rows of figures meant to sit under chart columns are painted as one plain line of text. Each word therefore drifts away from its column, because the screen or printer face does not match the spacing the layout assumed. Each figure should be painted centred under its own column, wherever the chart is drawn.

Today the paint loop fills the box of an opaque label and sets its colour. It then draws the whole text with a single drawText, aligned left or right and to the top. The spacing between words comes from the blanks of whatever font the painter uses. A row set under columns lines up only if that font happens to match the measure the layout used. The Label now carries wordCentres, and the layout code gains labelRuns, which splits such a label into TextRun pieces, each with a left edge and width in twips. So the painter must not place the words itself. It passes labelRuns a TextMeasure built from the same metrics and scale it paints with, so the runs are worked out in the device's own face.

Labels whose wordCentres is empty keep the old single drawText and skip the new path. For the others, each run is drawn in its own rectangle at run.left times scale. The rectangle keeps the box's top and height, and its width gets one extra pixel so that rounding cannot clip the last glyph. A test should check that the words on a screen render and on a PDF or SVG render land centred on the given centres. It should also check that words past the end of the list follow the word before them.